The parser class and its header are still named for CSV, but the same object reads vCard and the other supported contacts formats. The name should say that it stands for a contacts file of any format, so the code stops suggesting CSV-only behaviour.

This program writes a wide file of 20000 columns and 100 rows, builds the parser, points it at the file with SetCSVFileName and runs it through the analysis step. The class it uses is called CCSVParser and comes from import/CSVParser.h. AnalyzeCSVFile, CollectColumnSamples and MakeImportRows all take that type by reference. When the class and header get their new name, this file has to include the new header and declare the new type, or it stops compiling. The tests, fuzzers, benchmarks, the guide scene and the step signatures need the same edit.

I could leave a typedef or a forwarding CSVParser.h so old code keeps building. I won't, because two names for one class would keep the misleading one alive. Method names like SetCSVFileName and the CSV_STATE constants stay as they are for now. The include moves so the list stays sorted after ColumnSamples.h. Behaviour should not change, so the existing tests just need to build and pass as before.